The file-helper tests (CopyFile, RemoveFile, getContentOfFile) and several image and texture tests get their throwaway directory from the photo fixture under platform/imaging, alongside production code. A test of plain file operations should not need an imaging fixture just for a scratch folder, and the fixtures themselves should not sit among the platform sources. Move the shared test fixtures into a common test-support location, and make the temporary-directory helper a general test utility that any test can use. The tests should keep exactly the same coverage and results after the move.

Today this test file includes "platform/imaging/photo_fixture.h" and pulls in photo_fixture::ScratchDir. It does no imaging. It only wants a fresh folder per test, built with a label such as "helpers", and a way to form paths inside that folder through path(name). Each of CopyFile.ReplacesOnlyAfterASuccessfulCopy, RemoveFile.RemovesFilesAndWholeFolders and GetContentOfFile.ReadsValidUtf8TextOnly creates one and writes its files through it. The coupling runs the wrong way. A generic temporary-directory helper lives inside a photo fixture, and that fixture sits under platform/imaging.

The root problem is placement, not behaviour. I want the fixtures, photo_fixture and format_fixture, to move under a "support/" include root. I want the scratch directory to become its own small header in a test_support namespace, as TempDir, with File(name) giving the path of an entry inside it. I could keep ScratchDir where it is and only move the headers, or leave a using-alias in photo_fixture. Either way every non-imaging test would still reach into a photo fixture for a folder, and that dependency is what I am removing. A clean rename, with call sites updated, is simpler than carrying an alias that someone would later need to drop.

TempDir has to keep every property these tests rely on, so I will check the new helper against them rather than assume. File("") must give the folder itself. The entry count in the CopyFile test iterates fs::directory_iterator over it, and GetContentOfFile treats it as "a folder". File(".") followed by "/source.txt" must still give a second spelling of the same file, for the copy-onto-itself check. File("no/such/folder/x.txt") must only join paths and must not create parents, or the expected failure would turn into a success. The expectation of exactly 2 regular files means the folder has to start empty, even though several tests use the same label "helpers". So each instance needs a unique, fresh directory, and it should be cleaned up when the object goes away. The format tests also build a temporary inline, TempDir("formats").File("g.gif"), and use it within one full expression. The directory must outlive that call. That works if destruction happens at the end of the expression, but I should confirm twoFrameGif has finished with the file by then.

Other files have to move in step. The imaging decoding tests, the format tests and the GPU display-texture test all swap ScratchDir for TempDir and path for File, and their fixture includes move to "support/". The GPU test's engine headers move from "paintdoc/" to "gpu/" in the same sweep. The build setup for the test targets probably needs the new include root and the new header registered, and that still needs a look. I also keep "support/photo_fixture.h" in this file. Whether anything here still uses it beyond the old ScratchDir is worth checking before I drop the include.

None of the test expectations change. Return values, file contents and existence checks stay the same, and only the helper and its accessor are renamed. That makes the existing tests the check on the move. If they pass unchanged, the new helper has the same semantics as the old one.

If TempDir gets its own test, it should cover the points above. Two instances with the same label should not share a directory. The directory should be gone after the object is destroyed. File("") should name the directory itself. File should never create anything on disk.